Game flows cannot currently grey out or re-enable a single answer button of the open in-game question, and they cannot tell whether such a button is shown and usable. Games need this, for example to block an answer while cards are still flying. The status image column also needs to be reachable from the panel.

The header has `knopfCode`, which maps a clicked element back to its answer code and position. There is nothing for the reverse direction, going from a code to a button, so a game cannot grey one answer. I'll declare `knopfFreigeben(cg, code, an)` and `knopfFrei(cg, code)`. Both take the answer code, not an element id, so callers never need the panel's row layout. The lookup goes through the open decision's codes and the button row for its button count, `ids.reihe[n][k]`. It yields 0 when the question has no buttons or no matching code, and then `knopfFreigeben` does nothing.

`knopfFrei` must be false when there is no GUI or no such button. It checks that the element exists, is visible and is enabled. I'm also adding `statusElem[9]` to `PanelIds` for the status image column, images 1..8, which probably still needs filling where the panel is built. Tests should cover an unknown code (false, no effect) and a greyed button that reports false.